The format-driven line scanner only knows one way to read a printed "%s": as text running up to a closing bracket, or to the end of the file. Some reference tables print bare words with no bracket, such as a state code or a method in the bioclimatic-zone records, followed by more values on the same line. Scanning those either swallows the rest of the file or fails. An unbracketed "%s" should read as a single word, ended by white space or the end of the file, so the next value on the line can still be read. A word too long for its buffer should fail the line rather than be cut.

Today Anexa_Conversao turns every text conversion into "%N[^]]", where N is one less than the field's buffer. Deriva_Passo_De_Leitura marks the step with fecho when the format puts a ']' right after the conversion, and Le_Passo then demands a ']' or EOF as the next character. For a line like "%s\t%d\n" no bracket follows, so "[^]]" reads straight through the tab, the integer and the newline. It stops only when the buffer fills, it meets some later bracket, or the file ends. The integer is never reached, and the stored name is wrong.

I want a second kind of text step, a word, flagged by a new palavra member of TPasso_Leitura. It applies when the piece is a Texto and the format does not continue with ']'. Its pattern is "%Ns". I return from Deriva_Passo_De_Leitura right after the conversion and do not fold the following literals into the same step. That leaves the white space that ends the word to Le_Passo, mirroring how the closing bracket is already left to the caller. I test c.tipo == TTipo_Peca::Texto rather than Eh_Texto, probably because Eh_Texto covers other kinds that should keep their current form. I would rather not widen them without a look.

In Le_Passo the check after fscanf becomes shared. I read one character, and the step ends properly on EOF, on ']' for a bracketed text, or on white space for a word. Anything else means "%Ns" stopped because the buffer was full, so the line fails. I push the character back unless it is the consumed ']' or EOF. A word's trailing white space then stays in the stream for the next step's blank to skip, and on a failure the text past the word is left in place. The marca check still runs afterwards as before. Adding <cctype> is needed for isspace. The header comments describing the scan forms and failures also need updating.

The test should pin down these cases. A word followed by a tab and an integer reads both and leaves the next line unread. A word exactly as long as the buffer allows is accepted. A word one character too long fails with the truncated prefix stored and the remainder left unread. "Rio Grande" stops at "Rio" and fails on the integer, with "Grande…" still unread. A word at the end of the file is stored, though the line fails for its missing integer. A bracket inside an unbracketed word is just part of the word.